After the tool installs a new map.json on a gateway, the running modbus service keeps serving the old map until someone restarts it, and nothing tells the user this. The batch map built from the gateway's device list also leaves out the gateway itself, because a real gateway never lists itself, so unit 255 is never served. I want three things. The batch map should add the selected gateway as unit 255. Installing a map without unit 255 should warn first and let the user choose "仍然下发". After a successful install, the tool should offer to restart the service, with "立即重启" and "稍后" as the answers.

The gateway-flow tests currently expect an install to end with its success box and nothing after it. After the first install in fetchAndInstallMapJson they count two dialogs, and after the second they count four. fetchWithTftpStopped only checks that the last dialog is an Information box. Once the install offers a restart, each successful install shows one more confirm box, titled "是否立即重启modbus服务". All of these counts and positions have to move, and the tests need to pick the answer to that box.

In the existing flows no service runs on the gateway host, so the right answer there is "稍后". The test class needs a way to say no to a box by its title while still saying yes to the others, for example a list of refused titles that the dialog responder checks, like m_refuse. In fetchAndInstallMapJson I refuse the offer title before the installs. That makes three dialogs after the first install, with the third being the offer. After the second install there are six: two confirmations, two successes and two offers, and the success moves to index 4. I also check that sshPendingOpCode is 0, meaning "稍后" started nothing, and then I clear the refusal so it does not leak into the later steps.

fetchWithTftpStopped installs back a map fetched from the gateway. That map holds only gwdev9 and has no unit 255, so the new warning fires first. The expected sequence becomes: the "modbus地址映射表有错误" box first, answered as "仍然下发", then the usual confirmation, then the Information success at index 2, then the offer, four boxes in all. The node's name still has to survive on the gateway.

The real proof is end to end, because the point of the change is that the gateway answers as unit 255 after the restart. I add batchMapServedAfterRestart. It copies the built busrelay binary and two sample descriptions, gateway.json and switch3a.json, into the gateway tree. It also writes a start script that relaunches busrelay in a loop, which is probably how the restart gets the service back. Without BIN_DIR or SOURCE_DIR the test skips. An earlier session may have left a start script running, so the test first kills any running relay_start.sh and busrelay, starts its own, and polls pidof until the service is up.

The test then feeds a device list holding only one switch and runs the batch map. It expects two rows, with the second at address 255. I set the switch's address to 1 so the map passes the checks. This time the offer is accepted. I allow up to 40 seconds for exactly four boxes, with titles in order "是否下载modbus地址映射", "Info", "是否立即重启modbus服务" and "Info". The last one must read "modbus服务已重启", so the restart is a checked one rather than fire-and-forget. I also confirm that map.json on the gateway contains mb_id 255.

Finally, I open a modbus TCP connection from the tool's address and read input registers 1 to 2 from unit 255. The answer must echo function 04 with a byte count of 4, not exception 2, and the first data byte must be non-zero because the version text begins there. This pins down that the new service serves the gateway's own unit.